The elevated helper reads the plan file named on its command line with root's file rights, even when it was started on behalf of an ordinary user. It can therefore open paths that this user could not, including files in other users' private folders, and the error it reports for such a path differs depending on whether the file exists. The plan should be read exactly as the user who asked could read it: same access, same outcome. If the helper cannot take on that user's rights, it should refuse to load the plan instead of falling back to root's.

Today `helper_main` calls `load_plan(plan_path, hash)` directly, running as root. Only after the plan loads does it look up `platform::invoking_user_id()` to set `context.staging_owner` and pass the user into `execute_plan_for_account`. So the one file chosen entirely by the caller is opened with root's rights. The success or failure of that open, and the error it produces, show something about a path the caller might not be allowed to see. I want the plan read with the asking user's file rights, and the rest of the flow left alone.

On Linux the natural tool is the filesystem ids: `setfsuid` and `setfsgid` change only the ids used for file access checks, for the calling thread, and leave the effective uid root. That makes switching back easy. The other options are worse. `seteuid` is process-wide and makes the return path more fragile. Forking a child to read the file means shipping the plan back across a pipe. Checking `access()` before the open leaves a gap between the check and the open, and `access` checks against the real uid anyway. Supplementary groups aren't covered by the fs ids, so I also have to `setgroups` to the user's group list and restore root's list afterwards. That list is process-wide, which is why the helper must be single-threaded while the rights are held. I'll say so in the comment.

I'll put this in a small RAII class, `RightsOf`. Its constructor saves the current groups with `getgroups`, looks up the user with `getpwuid_r`, and gets the group list with `getgrouplist`, retrying once with the count reported when the first buffer of 64 is too small. It then switches the groups and the fs ids, and its destructor switches everything back from `geteuid`/`getegid` and the saved list. A user with no passwd entry gets gid 65534 and an empty group list, so no group grants them anything. One detail: `setfsuid` and `setfsgid` don't report errors; each returns the previous value. So I'll call each twice, and the second call tells me whether the first one held. Only if `setgroups` succeeded and both second calls echo the requested ids is `taken()` true.

The `load_plan_as` wrapper skips all of this when the asking user already is the effective user, since nothing would change. When the switch fails, it returns a failure ("can't read the plan with the rights of the user who asked for it") instead of quietly reading as root. The call site moves `asking` ahead of the load and reuses it for `staging_owner_for` and `execute_plan_for_account`. `RightsOf` goes out of scope before execution starts, because the rest of the work needs root's rights.

Edge cases to cover. `getgroups` can return -1, so the sizes are clamped at zero. `getgrouplist` can fail a second time, in which case `count` decides the final size, again clamped. If `getpwuid_r` fails, the fallback gid is used. I should also check whether `load_plan` opens anything besides the plan path, such as a path it resolves from the plan. Anything it opens while the scope is live is read with the user's rights as well, which is probably what we want.

Tests should cover these cases. A plan the asking user can't read fails with the same kind of error whether the file exists or not. A plan the user owns still loads and executes. When the asker is root, behaviour is unchanged. After loading, the process is back to root's fs ids and its original supplementary groups.